The analysis status label in the menu bar's top-right corner gets clipped or shifts about as its text grows during long runs. It should keep a steady width big enough for large sound counts, sit right-aligned, and not touch the window edge.

Right now buildAnalysis creates AnalysisStatus as a bare QLabel and hands it to setCornerWidget at the top right. As I read it, the menu bar works out the corner's room once from the label's size hint at that moment. Later text such as "Analysing sounds: N of M" doesn't get that space back, so it's clipped. I could recompute the menu bar layout on every text update, but that's churn and makes the corner jump. Simpler is a minimum width measured with fontMetrics().horizontalAdvance on a worst-case string, "Analysing sounds: 1,000,000 of 1,000,000" plus two trailing spaces. It scales with the font and needs no constant pixel value.

Right alignment keeps short messages hugging the edge. A 6-pixel right margin keeps them off the frame. Counts past a million would still overflow, but that's acceptable. A test could check the label's minimumWidth against that measured string. Separately, the rescan summary wording changes elsewhere, and its tests follow.